The clone dialog code wraps every single-statement `if` and `else` body in braces and spreads each early return over three lines. Short guards such as "nothing read, return 0" or "value unchanged, return" take more room than the logic they hold. The style also drifts from file to file, and the settings check elsewhere does the same thing. I want this file, and that check, to use a lighter house style: one-statement conditionals without braces, and short guards kept on one line where they fit. This is purely a readability cleanup. Dialog behaviour must not change at all.

Today every conditional in this file uses a full brace block, even when the body is one statement. Several cases follow the same pattern. `read_float`, `read_count`, `spin_start_position`, `dialog_count_edit_changed` and `dialog_preview_box_changed` open with a guard that returns, `dialog_ok` has one after its loop, and each guard takes three lines. `write_field` and `dialog_preview_box_changed` pick between two single calls with a braced `if`/`else`. `dialog_center_option_changed` guards one assignment behind a null check on the current object. The result is that the interesting lines, the parse calls and the assignments into `clone_settings`, are surrounded by more brace lines than logic.

My plan is to drop the braces wherever the body is one statement. Where the condition and the statement fit on one line, I keep them together, so guard clauses read as a single line. Where they do not fit, the statement goes unbraced on the next line. One example is the `get_text` call with `IDC_REPEAT_COUNT` in `read_count`. Another is the long multi-line `finite` condition in `check_settings`, which guards `std::abort()`. I am not going further and rewriting the two-way picks as ternaries. `stop_preview`/`start_preview` are calls made for their effect, and `write_count`/`write_float` take different arguments, so a plain unbraced `if`/`else` reads better.

There are a few places to be careful. In `dialog_center_option_changed` the outer `if`/`else` stays braced: its first branch holds several statements, and the comment plus the inner null check sit inside it. Only the inner single assignment loses its braces. With unbraced `if`/`else` pairs, the else could attach to the wrong `if`, but none of these is nested inside another unbraced `if`, so the else binds where it did before. The other risk is a call that is really a macro expanding to more than one statement, which would silently escape the condition. I believe `write_count`, `write_float`, `refresh_preview`, `compute_object_center` and the preview calls are ordinary functions, but I still need to check them before removing their braces. It is also worth checking whether a formatter configuration exists. If it does, it should allow short `if` statements on one line, or it will undo this cleanup.

Nothing else should have to change. Every condition and every returned value stays the same as before. For example, `spin_start_position` still returns `minimum` when `!(value > minimum)`, which includes NaN, and returns `maximum` when `value >= maximum`.

Because this is meant to be behaviour-neutral, the tests should pin down the paths whose control flow I touch:
- `spin_start_position` clamps at both bounds, sends NaN to the minimum, and truncates in-range values.
- `read_float` and `read_count` return 0 when the edit is empty.
- `dialog_count_edit_changed` does not refresh the preview when the count is unchanged or unreadable.
- `dialog_preview_box_changed` does nothing when the tick already matches the preview state, and toggles it otherwise.
- `dialog_ok` does not end the dialog when the count fails to parse.
- `check_settings` still aborts on a non-finite vector.